When the system asks the capture program to end (a session ending, kill, or Ctrl+C in its terminal), a recording under way should not be lost or left unfinished. The take should keep the audio that already came in, the settings should be saved, and the program should end cleanly, just as when File is used to quit.

Today frmCapture::Form_Load wires up the single-instance signal but nothing answers a termination signal from the operating system. A window close can be refused while recording, but SIGTERM, SIGHUP or SIGINT simply kill the process. The take file is then probably never closed and the settings never written. I want a small helper, StopSignals, that turns these Unix signals into a Qt signal delivered on the event loop, so the handler does no real work in signal context. Its caught signal calls Form_Unload, guarded by m_ended so that a second signal, or one arriving after the program has already ended, does nothing. Reusing Form_Unload rather than a separate shutdown path means the recording is finished with the data pending and the settings are saved exactly as when quitting from the File menu.

The test raises SIGTERM and SIGHUP in turn while a recording has a pending block. It checks a single end with code 0, exactly one close of the file, file contents equal to that block, and the saved settings holding the changed PreviewIndex=3 line.